Menu dispatch in the main window relies on a hard-coded enum range: fuzzers derive the item count from the last enum value, and behaviour depends on enum order and parallel tables. Menu items should be identified and driven by their names, so that tests and fuzzers keep working when the menu list changes.

Today MainWindow::menuClick takes a MenuId. It checks toolWindow and subForm fields on the item, consults TextViewer::fileOf for help files, and routes device items through findDeviceModel. The fuzzers build items with static_cast<MenuId>(arg % kMenuItems), where kMenuItems is MABOUT + 1. One of them also filters device models with "item > MenuId::X1209", which only works while the device entries come first in the enum. Tests compare OpenSubForm against sub_form constants. I want the menu table to be the single source of truth: each entry carries its name, its parent, whether it needs a model, and the dialog row it opens. menuClick(string_view) then looks the entry up by name, and menuClick(MenuId) just forwards to it.

In this test file, the setTime helper and the twelve-hour PM test should open the set-time dialog through "SETTIME" by name rather than MenuId::SETTIME. The model selection calls can stay on MenuId, because the enum overload forwards to the name-based one. The fuzzers should pick items from controls().menus instead of doing arithmetic on enum values. The filter that keeps device entries out must test both the item's id and its parent against MDEVICE, since it can no longer rely on enum order. The tests should pin down two things: SETTIME still opens SetTimeDialog, and the items that need a model are disabled on load.